The tool's interface can't be translated. Every caption, tooltip, group box title, menu item and banner line is written as a fixed Chinese string, so a translation file has nothing to pick up and the window stays in Chinese whatever locale it runs in. We want all user-visible text in the communications tab, the transparent and extended tabs, the main menu and the banner to be translatable. Short, ambiguous words should carry notes so translators know what they mean. The tooltip that mentions the reply silence time should still show the same value once translated.

Right now the communications tab builds every label with QStringLiteral. That covers the serial and TCP group boxes, the port button tooltip, the auto-reconnect, verify and fast-reply check boxes, the read and write buttons with their tooltips, and the connect/disconnect buttons and labels. The other tabs, the menu bar and the banner's paintEvent do the same. None of these strings pass through QObject::tr, so lupdate never extracts them and an installed QTranslator has no effect. The fix is to wrap every user-visible literal in tr() within each class's own context. Object names such as "Button3", "btRead" and "GroupBox16" stay as QStringLiteral, because they are identifiers and not text.

Several words are too short to translate safely on their own. "读取", "设置", "连接", "断开", "密码" and "端口" can each mean different things depending on context. "设置" in particular reads as "settings" when here it means "write to the device." I'll put //: translator comments above those calls so the description ends up in the .ts file. The read and write buttons appear in both the communications tab and the extended tab. I'll give both the same comment so translators see one consistent meaning, even though they sit in different contexts.

The fast-reply tooltip has "410毫秒" baked into the sentence. If I wrap that string in tr() as it stands, the number becomes part of what translators copy, and it would drift if the silence time ever changed. I'll pull it out into a named constant next to the other file-local helpers and substitute it with arg(). The translated text then carries a %1 placeholder, and the number is stated in one place. The reply collection code probably uses the same silence interval on its own. That still needs a look to see whether it can share this constant, because the tooltip should not claim a value the logic doesn't use.

Module-level QString constants are a trap. EmptyTableHint, and on the transparent tab SendCaption, StopSendingCaption and InputCaptionInitial, are evaluated once, possibly before any translator is installed, so calling tr() in their initialisers would freeze the untranslated text. EmptyTableHint and InputCaptionInitial become functions that are called where used. The send and stop captions become a static sendCaption(bool) on TransparentTab, so showRepeatedSend picks the text at the moment it toggles. OpenPortCaption, DefaultBaudText and the ChoiceCombo entry lists still appear to be constants. Whether any of them is user-visible and needs the same treatment needs a look in their definitions. "MODBUSCRC" is a protocol name and stays a literal.

Some things this does not change. Strings that include padding spaces, such as "设备IP   " and " 显示十六进制值     ", keep those spaces inside the translatable text. That is awkward for translators but keeps today's layout identical. The menu accelerators like (&D) stay inside the text so each language can choose its own key. Shortcuts like Ctrl+P stay as QKeySequence values on the widgets; only the "(Ctrl+P)" hint inside tooltips becomes translatable.

A test should check that each tab's captions, with no translator loaded, equal the current Chinese text, so the source strings are unchanged. It should check that the fast-reply tooltip still reads with 410 in it. It should check that the transparent tab's send button switches between "发送数据" and "停止发送" through showRepeatedSend. It is also worth checking, with a test translator installed before the widgets are built, that at least the empty-table hint and the send caption come out translated, since those are the ones that used to be fixed at start-up.